Trajectory recordings only carry the reference energy e0 of the running session. Readers of a recorded trajectory cannot tell which simulation settings produced it. The recording should store the session's full settings at start, at every frame and at the finish, so a trajectory describes its own run.

Today TrajectoryRecording passes model_.session().e0() to TrajectoryWriter in three places. It is passed to the constructor in start(), to finish() in stop(), and to frame() in atStepEnd(), which calls it only on steps divisible by FrameInterval. That single energy value is all the run metadata a recording gets. Any other parameter the session was run with is lost. I want to hand the writer model_.session().settings() instead and let it pull out e0 along with everything else. Adding one extra argument per setting would keep growing the signatures. Passing the settings object keeps all three call sites identical and in step.

TrajectoryWriter's constructor, frame() and finish() have to change to accept the settings. Each trajectory format it picks via trajectoryFormat() probably needs to serialise them. Settings may change mid-recording, which is probably why frame() receives them each time and not just at start. A test should check that a recorded file carries the settings at start, at each frame and at finish, including a change made between frames.